When KESTRA_SCENE_DUMP is set, every scene dump also saves a PNG picture of the main table, and the PNG encoding runs inline. Encoding takes far longer than grabbing the picture, so each dump stalls the app. The picture should still be written beside the dump data without holding up the dump or the program.

Right now the dump lambda writes the scene dump, calls views.SyncNow(), looks up the "MainForm" view and calls table->grab().save() on the path with ".png" appended. That save both grabs the widget and encodes the PNG on the calling thread. The grab is cheap, but the encode is slow, so the dump path pays for all of it. I'll keep the grab where it is, since it has to happen on the GUI side and reflect the state at dump time. I'll convert it with toImage() and pass the image and path to a small writer object, app::PictureWriter, which encodes and saves it on a separate thread. Converting to a QImage matters because a QPixmap probably isn't meant to leave the GUI thread.

The writer lives in main, declared after dumpPath and captured by reference, so it has to outlive the dumps. Its destructor should probably wait for or finish any pending write, so a picture isn't cut short at exit. I still need to check how it behaves when dumps come quickly one after another, for example whether a newer picture for the same path replaces a pending one. A test should confirm that the PNG appears at dump path plus ".png" and matches the grabbed image, and that destroying the writer right after Save still leaves a complete file.